WebGL extension objects returned to scripts carry no class of their own. A script cannot tell an OES_texture_float object from an ETC1 or PVRTC one, and it has no getExtensionName method to ask. Each extension should appear in script under its proper class name, and all of them should share a common WebGLExtension base, as other WebGL objects do.

At present WebGLExtension is a ScriptObject that holds a context pointer and an int kind, and it reports name() through ExtensionSupport::nameOf. Nothing in its header gives it a script class or overrides createScriptObject, so its wrapper probably falls back to whatever generic binding ScriptObject supplies. I am giving the WebGL objects and the rendering context static scriptClass() accessors. To fit that, the extension needs a base class "WebGLExtension" that carries getExtensionName, with a derived class for each extension the runtime knows.

I could make a C++ subclass for each extension kind. That is heavier than needed, because the kind is already a runtime int. So I will add one createScriptObject override that switches on kind() and binds the matching class. An unknown kind falls back to the base class. This needs the ScriptTypes.h include for JSContextRef and a forward declaration of ScriptClass. Tests should check two things: that each kind's instance is an instanceof both its own class and WebGLExtension, and that getExtensionName returns name(), or undefined when it is null.